A web view with a clear background (setTransparentBackground(true)) is drawn by the engine above every other widget of its window. Dialog backdrops, panels and other overlays placed over such a page end up behind it, so the page shows through things that should hide it. The page needs to stay hidden for as long as a real overlay covers most of it. Thin bars along an edge, layers that let taps through, and empty tap catchers should leave it visible. Separately, callers need a simple way to hear about a single tap on the page, and a way to give a page an opaque colour so it keeps its normal place in the stacking.

Right now setTransparentBackground sets the page's background colour to transparent and sets WA_TranslucentBackground on both the wrapper and the inner QWebEngineView. That is all it does. With a clear page the engine's inner widget ends up marked WA_AlwaysStackOnTop, and the stacking test I want to write checks exactly that. So raise() and sibling order mean nothing for it, and any overlay placed over a chat page stays behind the page. An opaque page does not have this problem. So for the common case where the page just sits on a flat colour, I will add setBackgroundColor. It turns transparency off and forces the alpha to 255, and then the view stacks like any other widget.

For pages that really must stay clear, the only workable fix is to hide the engine view while something covers it. Reparenting or raising the overlay does nothing, because the engine widget draws on top no matter what. updateCovered will walk from this widget up to the window. At each level it looks at the siblings that come after the current widget in its parent's children list, since later children sit higher in the stacking. For each one that hides the page, it intersects that widget's global rect with ours. The page counts as covered only when that overlap is more than half the page's area. That rule lets a bottom bar through but still catches a panel over the lower part of the page. Windows are skipped. hides() ignores invisible widgets and widgets with WA_TransparentForMouseEvents. It also ignores plain QWidgets (exact metaObject match) that have no autoFillBackground, no style sheet and no direct children, because those are tap catchers that paint nothing. covered_ changes only when the answer changes, and it toggles view_->setVisible.

The next question is when to run that check. Hooking every overlay by hand is not realistic, so I will have one shared object install an application-wide event filter. It reacts to Show, Hide, Move, Resize, ZOrderChange, ParentChange and ChildRemoved on widgets. ChildRemoved matters because a widget deleted while shown never sends Hide. The filter coalesces all of these into one queued re-check per event-loop turn, over a list of QPointer views that are currently transparent. A view adds itself when it turns transparent. It removes itself when it turns opaque (and runs updateCovered once, which uncovers it, since transparent_ is now false) and when it is destroyed. The filter returns false, so it never eats events. Its cost is one type switch per event.

Taps also need new handling. Mouse input goes to widgets the engine creates inside view_, sometimes later, once a page is shown. So I will filter view_, its current children, and any widget announced later through ChildAdded. A left press records the global position. On release, if the pointer moved at most kTapSlopPx in manhattan length, it counts as a tap. didTap_ is then called on the next Scheduler turn, guarded by a QPointer, so the page gets the click first and the callback can safely destroy the view. The filter never consumes the event.

The header gains setDidTap, setBackgroundColor, isTransparentBackground, isCovered, a public updateCovered, the eventFilter override, and the new fields. The documentation comment on setTransparentBackground should explain why covering exists.

Tests should check the following. WA_AlwaysStackOnTop is off with an opaque colour and on with a clear page. A full-window backdrop and a lower panel cover the page, while an edge bar, a tap-through layer and an empty catcher do not. Deleting the overlay uncovers the page. A widget lowered beneath the page hides nothing. For taps, a press and release in place fires the callback once the manual clock advances, and a drag past the slop does not.